Saving a large document is slow and takes a lot of memory. The whole archive is built as a wide string in a string stream, and then it is encoded into a second copy. Saving should write the bytes directly. The file must stay byte-for-byte what Boost's own archive produces, and an invalid character must still fail the save with a clear message.

Today SaveDocXml runs a boost::archive::xml_woarchive into a std::wostringstream and then passes os.str() to EncodeDocText. The whole document is therefore held in memory as wide text and again as encoded bytes. I want the save to go through the document's own writer, XmlWOArchive, into a stream that encodes as it goes. That means each serialized class has to explicitly instantiate its save template for that archive type as well. In this file that is InstrNet::save, next to the existing xml_woarchive instantiation and with the header included. InstrNetOpt and Node need the same. Keeping the xml_woarchive instantiation also keeps Boost's archive available as a reference writer.

The test should save a network of many nodes whose names need escaping, contain characters beyond U+FFFF and contain line breaks. The bytes must equal Boost's archive of the same document after encoding, and the file must load back and re-save to the same bytes. A character above U+10FFFF must make the save fail with an error naming it.